Today a lookup run in the desktop program keeps nothing once it is over. A user who checks the same domains again cannot see what changed since the last check, such as a domain that dropped. The user also cannot get back the results of the previous run after restarting. The runs should be recorded as they finish. Changes against earlier runs should show in the list, and the last run's results should be reopenable. A history that cannot be used must never stop a lookup. Its failure should be told to the user once and then left alone.

The list view now drives a run through `startRun`, a refresh timer that calls `refreshFinishedRows`, then `finishRun`, and `stopLookups` for a user stop. `refreshFinishedRows` asks the model which rows are done, posts `WM_LOOKUP_PROGRESS` to the main window, and builds a throttle notice. Once finished rows are shown, nothing writes them anywhere. The raw registry replies are thrown away as well, so a later "what changed" view has nothing to compare against. The view is the one place that knows when rows finish, so the recording belongs here.

I'll keep an optional `HistoryRecorder` on the view, plus a vector for raw replies. `startRun` always resets the recorder and clears `keepRawReplies` first. It then sets up recording only when the table has rows and `historyStore(m_state)` returns a store. If the store is unavailable, I tell the user once, guarded by `m_state.history.errorTold`, and the run still goes ahead. I don't want a modal failure or a blocked run, because the history is an extra, not a requirement. One `recordHistory(bool final)` helper covers every call site. When final is false it calls `tick()`; when it is true it calls `finish()`. Either way it pushes `changesOf(row)` for each row in `changedRecords()` into the model through `setChanges`. I call it with false from `refreshFinishedRows`, right after the model refresh, so changes appear while the run is still going. I call it with true from `finishRun`, from `stopLookups` so results completed before the stop are kept, and from the `CannotStartThread` branch.

There are a few edge cases. If the recorder goes inactive partway through, for example after a write error, I tell the error once and drop the recorder so later ticks stop trying. The once-only flag is shared with the store-open failure, so a session never gets two such messages. `finishRun` calls `refreshFinishedRows` and then `recordHistory(true)`. The first call ticks and the second finishes; a finish after a tick must not write twice, which the recorder has to guarantee. On `NoDomains` nothing was started, and the table-count guard already keeps the recorder from being created. A stop after a normal finish, or a stop when no run was set up, just returns early because the recorder has been reset.

Other code has to change with this. The model needs per-row changes, with a bold font for dropped domains and a changes section in the tooltip. `fillRows` must clear those changes. `AppState` gains a lazily opened store. The main frame gets menu items to reopen the last results and to show one domain's history. For those I add `selectedDomain()`, which maps the current index through the filter to the source row, checks bounds against the table, and converts the GBK field to UTF-8. I also add `showTable()`, which refills and refreshes rows after the main frame restores entries.

Tests should cover several cases. A run with no store available proceeds and shows exactly one message. A stop mid-run records only the finished rows. A second run over the same domains marks a dropped domain bold and lists the change in the tooltip. A write failure during a run produces one message and no further recording. `selectedDomain` returns empty when nothing is selected, and returns the right domain under an active filter.